The simulated instrument keeps one handler per command letter, so it cannot answer commands that arrive without a frame. A letter can mean one thing inside a frame and something else when sent bare. Unframed commands should get their own handlers, and registering one must not replace the framed handler for the same letter. This lets the simulator answer the way the real instrument does in both forms.

Right now CommandRegistry holds a single std::map from letter to handler. SimulatedInstrument::handle looks up command.letter in it no matter how the command arrived. A second registration of a letter replaces the first, so I can't give framed 'X' and unframed 'X' different handlers. The parser also has no way to know which bytes start an unframed command outside a frame. I could tag each handler with a framed/unframed flag or put the frame state into the key. But then find would change shape for every caller, and the existing add/find path would be messier. I'll keep a second map, unframed_, with its own addUnframed and findUnframed methods, and have both lookups go through one shared static lookUp helper.

The registry also has to tell the parser which letters to watch for. unframedLetters() builds a std::set from the keys of the unframed map. SimulatedInstrument::start hands that set to parser_.setUnframedLetters before it spawns the thread, so handlers must be registered before start. handle then chooses the map by command.framed. I still need to check that the parser actually sets framed and really uses the letter set. Tests should cover these cases. The same letter registered in both maps dispatches each form to its own handler. An unframed letter with no handler gives no reply. A framed command never falls back to an unframed handler.